The test doubles for the settings window and the simulated platform carry more than they need. FakeDialog has a configurable screen size that no test changes. The library file name override is spread over three lines under a long parameter name. I want these helpers trimmed to what the tests actually use, with behaviour unchanged, so they are quicker to read alongside the other test-support cleanups.

FakeDialog holds a `screen` field set to 3000 by 2000, and FakeDialogView::screenSize simply returns it. The comment says it is deliberately smaller than the window, whose reported size is 3795 by 3915. Probably no test assigns a different screen, though I still need to search the tests for any write to `screen` before I drop it. If none exists, the field is needless configurability. The constant can sit directly in screenSize, next to windowSize, keeping the "smaller than the window" note there. The struct comment then no longer lists the screen size among what the fake holds.

SimulatedWindows::libraryFileName returns its argument unchanged. Renaming the parameter to `name` lets it fit on one line. The override signature stays the same, so the Platform base should be unaffected.

This is a readability cleanup in line with the other test-helper tidying, such as the `fs::` aliasing, `ends_with`, and the plain buffer. No new test is needed. The existing dialog-positioning tests should pass as they are, because the screen is still 3000 by 2000.